Several GUI test classes each repeat the same per-test setup: a temporary folder, a fresh settings store inside it, and a helper that writes a scenery file of numbered areas. Move this duplicated setup into one shared place so new test classes get it without copying and the copies cannot drift apart.

Right now FrmConfigTest and CommandsTest each derive from QObject and each hold their own std::unique_ptr<QTemporaryDir> tmp_ and a Path helper. Each also has an init() that makes a new temporary dir and calls UseFreshSettingsStore on Path("settings"). FrmConfigTest has MakeFile(name, areas), which writes SceneryText(NumberedAreas(areas)). CommandsTest writes the same thing through MakeFile(areas, name), where the name defaults to "Scenery.cfg". I will put a GuiTest base class in the shared test-support header, next to Stored. It derives from QObject and holds tmp_, Path, MakeFile(name, areas) and a FreshFolder() that each init() calls. I am not hiding this behind a constructor, because QTest runs init() before every test function, and each test must get a new folder and settings store.

The test classes keep Q_OBJECT and their private slots. GuiTest does not declare Q_OBJECT, so it probably needs no moc, but I should confirm that the build is happy with this. CommandsTest has its own overload with areas first. Declaring that overload hides the base MakeFile, so it needs `using GuiTest::MakeFile;`, and then it can forward to MakeFile(name, areas). With the overloads both visible, a call like MakeFile(3) still resolves to the CommandsTest version, and MakeFile(name, 3) resolves to the base. I must also make sure the header includes <memory> and QTemporaryDir. The existing tests should pass unchanged, and that shows each test still starts with an empty store.